The segmented stack allocator should not waste the space left at the end of earlier segments. Once a stack has grown across many segments, a small request should still land in the first segment with enough room, and only a request no segment can hold should open a new one. Today that space can be passed over, so stacks grow more than they need to.

A STACKSEG stack grows by chaining segments from pStack->pFirst through pNext. After an 8144 − 48 byte allocation and twenty 4000-byte ones, each segment keeps a 48-byte tail. The placement rule I want is first fit over the whole chain, in order. A 40-byte request must come back at pBig + 8144 − 48, the tail of the very first segment. A 100-byte request fits none of them and must open a 22nd segment at its pStart. I still need to read how pStackAlloc currently chooses a segment. It probably looks only at the newest segment or at a few recent ones, and then it cannot place the small piece where the test expects.

Scanning the full chain costs time that grows with the number of segments, but it makes reuse predictable and keeps memory use tight, which matters more for these stacks. The test also fixes the rounding. After the 100-byte piece, the next allocation must start at pLarge + 104, so sizes round up to 8 bytes and the new segment is reused straight away. vStackReset has to leave the chain in a state where the first segment is empty again and is the first one searched.